If an invincibility action names a proxy before that proxy first runs, it never reaches the creatures the proxy spawns. Those creatures stay mortal, unlike the kill action, which already waits for them. Quest scripts that protect spawned NPCs need invincibility to apply once the creatures are actually up.

Today Action_SetCharacterInvincible::Apply runs only on the deciding machine. It walks mBound and enqueues SetInvincibleConfigCmd for each character whose ControllerAI has a non-zero parent. It clears mPending after the first character it reaches. When a proxy binds its creatures before they have done their initial update, their brains know no body yet. So they are skipped, or they get a command too early, and mPending can drop before everything has been covered. Action_KillCreature already copes with this case, so I want the same shape here. Apply should skip characters that have not done their initial update and note that it is waiting. It should clear mPending only when something was made and nothing is still waiting.

To come back later, the action listens for GameEvent_CreatureSpawn. It needs a real constructor in place of the inherited one, so it can own an ActionEventHandler. It calls Rebind when the spawned id is one of mBound. The existing proxy test should become table-driven and cover both kill and invincibility. It should check that every spawned beast ends up invincible and that the action is no longer pending.